Opening the main window always builds the live preview dock, even when the user keeps the preview closed. That makes every start pay for a web view nobody asked for. When the preview was left open last time, it is switched on before the window first appears, so the first paint waits on it.

I want the preview to cost nothing at start unless it is shown. When it was remembered open, the window should paint first and the preview should fill in beside it afterwards. Toggling it on, off and on again should keep working as it does now.

Today `LivePreviewDock::attach` constructs the dock straight away, adds it to the right dock area and hides it. It wires `MenuDocument::changed` to `pageChanged` and the dock's `closed` signal back to the toggle action. It then returns the dock, and `MainWindow` stores it in `m_livePreview`. Near the end of the `MainWindow` constructor, `m_actions->livePreview->setChecked(LivePreviewDock::wasShown())` fires the toggle synchronously. So a remembered-open preview resizes the window and makes the dock visible before `show()` is ever called. A remembered-closed preview still has a fully built `LivePreviewDock` sitting hidden in the layout.

The fix has two parts: create the dock lazily on the first toggle to "shown", and move the restore of the remembered state until after the first paint. Nothing outside reads the returned pointer except the now-unneeded `m_livePreview`. So `attach` can return void, and the state can live in a small helper `QObject` parented to the window, in an anonymous namespace. The helper holds the window, the toggle, the document reference and the `PageSource`, and builds the dock in its toggled slot. To find out when the window has painted, I install an event filter on the central widget. On its first `QEvent::Paint` the filter removes itself and queues a zero-delay single shot that checks `wasShown()` and checks the action if so. Deferring with the timer keeps the restore out of the paint handler itself. Doing it from the filter rather than in `MainWindow` keeps the policy inside the dock code. `MainWindow` must drop the `setChecked` line, the member and the forward declaration.

In the helper, `keepShown` must still record every toggle. If the toggle goes off before any dock exists, there is nothing to hide and no size constraint to reset, so the slot returns early. The fixed-size constraint on the window stays as before in that case, which is probably what the layout already has. The `closed` connection still unchecks the action. The resize math uses `LivePreviewDock::kPhoneWidth`, since the slot is no longer a member, so that constant has to be reachable from the helper. The document is held by reference. That is fine because the helper dies with the window, which presumably outlives or owns the document's use. That is worth a look.

A window that is never painted, for example constructed but never shown, never restores the preview. That seems acceptable, but tests must now call `show()` and wait. The paint can also come before the event loop has run the timer, so anything checking the action right after `show()` has to poll.

The test should change `QVERIFY(action->isChecked())` to `QTRY_VERIFY`, because the check now arrives after painting. For the second window, created after the preview was turned off, it should show the window and wait briefly. It should then assert that the action is unchecked and that no `QDockWidget` child exists at all. That pins down that a closed preview builds nothing.